The picture probe tests each carry their own private copies of the same small helpers. Both picture test files define an identical function that loads an image sample and complains when it is empty. The deep-scan test also has its own byte-joining helper and its own reader of the process's read counter. These copies drift apart and get in the way when the general test support gains helpers of the same name. The picture tests should use one shared set of helpers, with no change to what any test checks or how a missing sample is reported.

Today the deep picture test file defines three helpers in its anonymous namespace. `sample` reads `data_path("image/" + name)` through `read_file` and raises a non-fatal `EXPECT_FALSE(b.empty())` naming the file. `cat` appends a list of `Bytes` into one buffer. `bytes_read` parses `/proc/self/io` for the `rchar:` value. The other picture probe test has an identical `sample`. None of this is specific to either file. It is copied, and any fix to one copy has to be remembered in the other.

There is also a real conflict. This file pulls in the support namespace with `using namespace lmrtest`. I want the general support header to offer a list join and the read counter, because other tests need them too. If the local `cat` and `bytes_read` stayed next to shared ones of the same name, unqualified calls could become ambiguous. Renaming the join to `concat` in the shared header and deleting the local copies avoids that. Every `cat({...})` here becomes `concat({...})`, and the bounded-walk test calls the shared `bytes_read` unchanged.

Two other designs suggest themselves. One keeps the sample loader in each file. The other puts it in the general support header. I prefer neither. Loading from the `image/` data directory belongs to the media probe tests, not to every test, so I give it its own media helper header as `image_sample`. I switch both picture test files to include that header instead of the general one. It probably includes the general support header itself, since these files still use `read_file`, `TempFile`, `ProbeRun`, `DeepScan` and `random_bytes`. I need to confirm that before relying on it. The generic pieces, the join and the read counter, go into the general support header beside `random_bytes` and `read_file`. That header then needs `<initializer_list>` for the join's parameter.

The shared loader has to behave exactly like the old `sample`. It must report an empty read with the sample's name and not abort the test. Otherwise a missing data file would change from a labelled failure into a confusing one further down, such as an index into an empty buffer. `slice`, `chunk`, `segment`, `nth_marker` and `with_mpf` stay local because they serve only these PNG and JPEG cases. One detail needs care: `WalksThroughZerosAreBounded` declares a local variable `chunk`, which already shadows the `chunk` function. Nothing there changes, but I should not add anything named `chunk` to the shared headers.

In the other picture test, names come in through `using` declarations rather than the whole namespace. That file needs a `using lmrtest::image_sample` added, and its own `sample` deleted. Other test files are probably being moved off the general header onto narrower ones as well. I should check that nothing else still relies on a local `cat` or `sample` once the shared names exist.

No behaviour under test changes, so the existing tests are the check. `SamplesEndWhereTheFileEnds`, the PNG and JPEG crafted-variant cases, and `ScanFindsWhatTheBuiltInRulesMiss` must still pass with the same expectations. `WalksThroughZerosAreBounded` must still measure reads through the shared counter. The one property worth a deliberate look is that a missing sample still fails with its name in the message. I can check that by pointing the loader at a name that does not exist.